When a component is read back from a value tree, numbers are taken exactly as written. A hand-edited or damaged file can give a sphere radius, light range, camera distance or interpolation fraction any value at all, and nothing flags it. Numbers that can only sensibly fall in a known range should be held to that range when read, so one bad file cannot put absurd values into live objects.

Right now the positional in-stream copies values straight across. Named fields go through group_->GetAttribute, and positional ones through SuperialValue::CopyValue. The stream never knows what a number is meant to represent, so it has nothing to check against. The IStream interface is gaining a default-ignored BoundNext hook along with a SerializeWithin helper, so serializers can declare a range just before the number it applies to. The reading stream has to honour that hook. In this class I store the range in an optional on BoundNext and consume it with std::exchange on the next Named or Value call. A bound therefore never leaks onto a later field, even when the read returns early because there is no group, no name, no match or no cursor. Both paths then go through a shared ReadValue from NumberRead.h, which takes the node, the destination, a field path and the optional range.

The field path comes from a FieldTrail that BeginGroup and EndGroup enter and leave, so a report can name where the value sits. This is also why Value now keeps its label. Node text is now kept on read (written_ / SetWrittenText), and out-of-range integers are clamped instead of wrapped, so ReadValue can probably compare what was written against the range. Tests should cover a radius outside Shape(), an unbounded field that is unchanged, and a bound that does not carry past a missing attribute.